The camp screen's "next graduation" field shows the stored graduation date as it is kept in the record, for example "March 04". A two-digit year is ambiguous and reads oddly next to the rest of the game's dates. The field should show the full year instead, for example "March 2004". This should hold wherever the camp screen is refreshed, including after renaming a camp, opening one, assigning a trainer or buying an upgrade. The saved record must keep its current format so existing saves still read correctly.

Today `frmCamp::show_camp` and `frmTrainName::cmdok_Click` both set `txtnext` to `trim` of the record's `camp_graduation` when the camp is running. Otherwise they show "-". So the caption is whatever text sits in that field. The tests store it as a 12-character fixed text such as "March 04", built with `fixed_text(a_year_on, 12)`. The short year is a storage choice, and it leaks straight onto the screen.

I could widen the stored value to a four-digit year, but that changes the record layout and every place that writes or compares `camp_graduation`. The `stored()` expectations in the tests pin the short form. So I'll keep storage as it is and format only for display. I'll put a small helper in `camp_territory` that takes the stored text and the current `game_date` and returns "Month YYYY". It needs the game date because two digits alone can't fix the century. The sensible rule is probably the century that puts the date nearest the current game year. Both call sites should use the same helper so the rename path and the normal refresh can't drift apart. The "-" branch for an inactive camp stays as it is. Blank or malformed stored text should probably fall back to the trimmed original rather than print garbage. Any other code that sets `txtnext` directly, for instance after a trainer is chosen or an upgrade is bought, still needs a look; it probably goes through `show_camp`.

The tests should expect "March 2004" after renaming and after the improve flow. Where the graduation moves a year on, they should compare the caption to a display form of that date while still checking that the stored record holds the short 12-character text.